Date values far outside the calendar's range, such as 1e300, ±9.3e18, infinity or NaN, currently go straight into the day-count arithmetic when converted to a calendar time. There they can overflow the integers. Any value whose date falls outside years 1 to 9999 should produce no date. Callers also need a simple way to ask whether a date value is in range, with 0 still meaning "no date".

Today dateValueToCalendar truncates the value and derives a day count and time of day from it. For a value beyond what the integers can hold, or for infinity or NaN, that conversion is out of bounds. Nothing stops such a value before the arithmetic. I'll guard at the top of the function. I compute the day just before 0001-01-01 and the day just after 9999-12-31 once, using daysFromCivil. Anything not strictly between them returns a default CalendarTime, which isValidCalendarTime rejects. Writing the test as !(value > lo && value < hi) also catches NaN. The range check itself reuses the conversion: a value is in range if it is 0 or if its calendar time is valid. That keeps rounding consistent. For example, last + 0.999999999 rounds up to a second in year 10000 and is rejected, while last + 0.99 is accepted. Having two separate checks would let them drift apart.

I'll document the new all-zero result in the header next to the declaration of dateValueToCalendar. The test should cover the exact first and last days, and the days just outside them. It should include the rounding case at the top end, huge values of both signs, infinity, NaN and 0. Every out-of-range value should yield an invalid calendar time. The ISO text at both ends should be "0001-01-01" and "9999-12-31".